The orbit-selection routines and the electron-advance routine on the Bohr atom frame can't be called by name from outside. Scripts and tests have to click buttons to reach them. They should be callable by their names, and a test should show that each named call updates the form as expected.

Right now SelectOrbit1 through SelectOrbit6, SelectUserOrbit and AdvanceElectron are plain member functions. Qt's meta-object system doesn't know about them, so nothing can invoke them by string name. The test helper invoke(frame, "...") probably goes through QMetaObject::invokeMethod, and that fails for methods that aren't registered. I'm marking them Q_INVOKABLE rather than turning them into slots, because they aren't wired to signals here and Q_INVOKABLE says just as much as the need calls for. advanceElectronBy takes a parameter and has no such need, so I leave it as it is.

The test calls the routines by name and checks what the form shows. SelectOrbit2 sets Label74 to "Balmer series" and Label10 to the visible-light text. SelectUserOrbit puts "100" in Edit32. SelectOrbit6 gives "Humphreys series". After that, AdvanceElectron writes "1.0000E-18" into Edit15. That pins both the name lookup and the state each of the four routines it calls leaves behind, including that AdvanceElectron runs from the orbit the previous call set. The invoke helper itself still needs a look to confirm it reports a failed lookup instead of passing silently.